The Qt front end ignores media commands, so the game's mp3 tune never plays, and the game cannot tell whether a tune opened or played. It also has no way to learn the screen's work-area height. The tune should play, failures should come back as error numbers, and the height should be available in twips.

Right now QtUi::mediaCommand is an empty override returning void, so "Open PATH Alias MM", "Play MM" and "Close MM" do nothing, and callers get no answer. The Ui interface is gaining an int return (0 on success, else MediaFileNotFound, MediaCannotPlay, MediaNotOpen, MediaUnknownCommand) plus a pure virtual screenHeightTwips, so the QtUi header must match both signatures or it won't compile. Rather than adding tune playback to QtSound, which handles waves and stopSounds, I'll hand the command string to a separate QtTune held in a unique_ptr. That keeps the parsing and player state in one place. For the header I only need a forward declaration, with the include in the source file.

screenHeightTwips mirrors screenWidthTwips: available geometry height times twipsPerPixel, falling back to 864 pixels when there is no primary screen. The scripted test UI needs the same two overrides. Tests should pin down the answer codes: Play before Open gives MediaNotOpen, Open of a missing file gives MediaFileNotFound, and a garbled command gives MediaUnknownCommand.